Three places keep their own copies of the same code. The level-proof test and the determinism test each have a file reader, a shell-quoting helper and a summary-field parser. The proof test and the autoplay tool each have the level-rotation routine and hand-typed `Data.dat` sizes. The comments already say the proof files must be built exactly as the autopilot builds them, but nothing makes that so. If one copy changes, the proofs can drift from how the runs were recorded without anyone noticing. I want one shared version of each, and the Data.dat sizes taken from the game's own definitions.

Today the level-proof test reads the shipped `Data.dat` and checks it against a literal 31164. It rotates the level records with its own `RotateLevels`, stepping in records of 5190 bytes. It then builds a shell command with `Quote` and runs `zarnok-sim` through `std::system`. That command sends both stdout and stderr into `summary.txt`, and the test reads the file back. It picks values out with `Field` and `Messages`, and reads the best score at a literal offset of 31140. The determinism test repeats `ReadFile`, `Quote` and `Field`, and sends stderr to /dev/null instead. The autoplay tool has its own `RotateLevels`, and its comment says "the level proofs build their test files the same way". That is a promise, but nothing enforces it.

The real risk is the rotation and the file layout. A proof replay only replays if the test builds the same rotated `Data.dat` the autopilot used when recording. Two copies of the loop and two copies of the record size leave room for silent drift. So I'll move rotation into a shared `tools/common/level_rotation.h`, which both the autoplay tool and the proof test include. I'll take the file size and best-score offset from the game's level-file definitions (`DataFileSize`, `BestScoreOffset`) instead of literals.

For running the runner, I'll add a small test-support header, `tests/support/sim_process.h`. It runs a named program from the bin directory with an argument vector and a working directory. It returns the exit status, stdout and stderr separately. Alongside it go `ReadFileBytes`, `SummaryField` and `SummaryMessages`. I could keep `std::system` and just share `Quote`, but the string-building and `WIFEXITED` decoding is the part each test got slightly differently. A single call that hands back captured output removes the temp summary files and the quoting entirely.

This changes one behaviour on purpose. The proof test used to merge stderr into the summary it parses. Now only stdout is parsed, and stderr goes into the failure message next to the status check. Parsing only stdout is cleaner, as long as the runner writes its `--dump-world` summary and `message:` lines to stdout. That still needs a look before I rely on it. The shared field parser should keep the old "`<missing name>`" result for an absent key, so a failed expectation still reads clearly.

Now that the header brings in `BestScoreOffset`, a local constant of the same name in this test would collide. I'll rename the local `size_t` copy to `BestScoreBytes` and keep `DataFileBytes` under its own name, defined from `DataFileSize`. The autoplay tool compares against `size_t(DataFileSize)` directly and drops its own constants. The unused includes (`sys/wait.h`, `cstdlib`, `iterator`) go from both tests. `unistd.h` stays, since the fixtures probably still use it for their temp directories. The build has to link the new support code into both tests and the rotation code into the tool and the proof test.

The existing tests are the check here. Every proof must still reach its goal, with the same level numbers, sponsor counts, victory and restart messages, `nameDialogs=1`, and the best score and name written at the offset. The determinism tour must still match between the O2 and O0 runners. If rotation or the layout constants were off by even a record, the proofs would fail at once, so they pin the shared rotation well. A direct unit test of the rotation is probably also worthwhile, for example that first level 1 gives the file unchanged.